The INI reader's public methods use capitalised names (SectionExists, ReadString, ReadInteger, ReadFlag). Most of the rest of the code, such as fromText, fromBytes and parseInteger, uses lower camel case. Callers end up mixing both styles. The reader should follow the same lower camel case convention as the rest of its class, with no change in behaviour. The unit tests and the fuzz harness should call it by the new names, so the whole project builds and reads consistently.

IniFile currently exposes SectionExists, ReadString, ReadInteger and ReadFlag. Its other members, fromText, fromBytes, find and parseInteger, are already lower camel case, so the four readers stand out. Renaming them to sectionExists, readString, readInteger and readFlag is a pure rename. The bodies stay as they are. sectionExists still lowercases the section before looking it up. readString still falls back to the default through find. readInteger still gives the default for a missing or unparsable value. readFlag still reads an integer and is on only when it equals 1. The only body edit is that readFlag now calls readInteger instead of ReadInteger.

I considered keeping the old names as thin forwarding aliases so callers could move over gradually. That would leave two spellings in the header indefinitely, and the callers are all inside the project, so I would rather rename outright and let the compiler find every use. The header declarations keep their default arguments and doc comments: readString defaults to an empty string and readFlag to false. The fuzz harness needs its calls updated too, and it also calls free helpers (parseVersionText, parseControlDate, expandFolderMacros) under lower camel case names. Other users such as the update engine probably call the readers as well and still need a look so nothing is left on the old spelling.

In the test file I only change the call sites to the new names. The existing cases already pin the behaviour: string lookups with a "<default>" fallback, the integer forms with a 99 default, flag parsing against a given default, and file decoding. That last test covers a BOM-prefixed UTF-8 file and a non-UTF-8 file read byte for byte, a case-insensitive sectionExists("UPDATE"), and a missing file that reports no section. If all of these still pass after the rename, that confirms nothing changed but the names.